The QEL object viewer window cannot be translated. Its title, its File menu with the Refresh and Exit entries, and the note shown when an object has too many elements are all fixed English strings. Other windows in the environment are being made translatable, so this viewer should also show its text in the user's chosen language.

In CORXObjectViewer, the constructor builds the window title and the File menu entries (&File, &Refresh, E&xit) from QStringLiteral. showElements also uses a QStringLiteral for the ": the first %1 of %2 are shown." suffix that follows kTooManyElements. Qt's translation tools never pick up these literals, so no installed translator can replace them. The fix for this class is to wrap each user-visible string in tr() so the strings fall under the class's translation context. That is the same approach the variable list window and the main frame are taking. The object name "objectViewer" is an identifier, not text the user reads, so it stays a QStringLiteral.

For the truncation note, the placeholders %1 and %2 have to stay inside the translated string, so that a translator can reorder them and .arg() still fills them in afterwards. The kTooManyElements prefix still passes through toQString. It probably needs the shared translated() helper that the other windows use for constants, and I still need to check that. The class presumably already has Q_OBJECT, which tr() relies on. A test should check that the title, the menu texts and the truncation note with its filled-in counts come out the same as today when no translator is installed.